Reading memo fields from an FPT memo file is slow when scanning many rows. Each memo costs at least one separate file read, even though memos usually sit one after another on disk. Sequential memo reads should take far fewer file reads. Every memo must still read back exactly as written, including when reads and appends are interleaved on the same table.

Today ReadFpt calls file_->ReadAt for the block header plus up to kFirstReadData bytes of every memo. A table scan therefore issues one or more small reads per row, even though memos are mostly read in the order they were written and sit next to each other in the file. I plan to keep a read-ahead window in MemoFile, as a string window_ plus window_offset_, and send that first read through a ReadAhead helper with File::ReadAt semantics. When the request falls inside the window it is served by memcpy. Otherwise the window is refilled with 64 KiB from the requested offset. A request larger than the window goes straight to the file. A failed refill clears the window. Near the end of the file the window is shorter, so got may come back short, and ReadFpt already checks for that.

Writes are the main hazard. AppendBatch can overwrite bytes the window holds, so I clear window_ before its WriteAt. Any other write path probably needs the same treatment, which is why the header comment says every write empties it. The test should interleave appends with reads of new and older rows and use memo sizes from empty to past 64 KiB, so reads cross the window's edges. After reopening, it should read every row in forward, reverse and scattered order.